Several places decode UTF-8 by hand with the same loop around Utf8Sequence, and each must handle invalid bytes again. Terminal escaping and new case folding of album folder names both need to go through a string character by character, with bad bytes handled in a consistent way.

Today the only helper here is Utf8Sequence, which returns the length of the sequence at a position, or 0 when the byte there starts no valid sequence. TerminalText wraps it in its own loop: it escapes a bad byte as \x and steps one byte, and otherwise copies or escapes the character and skips its length. The folder-name case folding I am about to write needs exactly that loop too. A third hand-written copy risks an off-by-one in the advance or a bad byte silently dropped. So I am putting a template ForEachUtf8 in the header. It calls character(codePoint, bytes) with the original byte slice, so callers can copy a character unchanged, and calls badByte(byte) for each stray byte, in text order.

A plain iterator type would also work, but the two callbacks keep call sites short and make the bad-byte case impossible to forget. It is a header template, so the lambdas inline. TerminalText moves onto the helper and now also escapes backslashes and characters that set the writing direction. Tests should cover an empty string, a truncated multibyte sequence at the end, a bad byte between valid characters with order kept, and slices that match the input exactly.